In the output routing dialog, two places build a bit button and place it from a template position in their own way: the button helper in CreateControls and the lazily created mix-input buttons. If one copy changes, such as how geometry is mapped, the buttons can drift apart. The dialog should have one way of creating these buttons so they stay consistent.

Right now CreateControls has a local lambda that constructs a CBitButton with &m_receiver, the id and this, then sets its geometry from MapPlace(place). MixInputButton repeats the same two steps inline for kMixToggles[k].id at kMixInputPlace. I want a private member, MakeButton(id, place), that does the construct-and-position step, and both call sites should use it. A lambda local to CreateControls can't be reached from MixInputButton, so the shared piece has to be a member. I keep the button lambda in CreateControls as a thin forwarder so its many call sites stay as they are. The header needs the declaration, and it also needs TemplatePlace's header because the signature names that type.

The mix-input path still does its own work after creating the button: it hides and disables it and applies the faces, and that order stays the same. MakeButton returns the raw pointer, and ownership stays with the dialog as the Qt parent, so the destructor's deletion of direct children still covers these buttons. A test should check that a mix-input button created on demand lands at the mapped kMixInputPlace geometry, starts hidden and disabled, and is returned again on a later call rather than rebuilt.